On the shooting page, pressing the save button to write the shoot data to the mouse gives no feedback. The user cannot tell whether the data reached the mouse's memory or whether the mouse refused it. The page should say whether the write succeeded. On failure it should include the error number, so a refused write does not pass unnoticed. The message should clear once the user edits anything, because it then no longer describes the current data.

Today CShootRoutes::OnNotify calls mouse->DownloadShootData() on a shootdate_save_btn click and discards the result. The comment explains why: the data stays in the files and the next write sends it whole. That is still true, but the user should hear how the write went. DownloadShootData returns a status, and I can compare it with CCommandChannel::kStatusSuccess. I'll find a label named shoot_write_result inside the panel via the paint manager's FindSubControlByName and cast it through GetInterface(L"Label"). The layout probably needs that label added. Its text comes from the resource manager under shoot_write_done and shoot_write_failed, so the language files need both keys. The failure text carries the error number through FormatMessageNumber, so I include settings/MsgWnd.h. Success shows in green, failure in red. If the label is missing, nothing breaks.

Any other notification on the panel means an edit, so the label should empty before the event reaches panel->HandleNotify. The exception is setfocus, which only moves focus and changes nothing. The test should pin three things. The label starts empty and reads the done text after a save. A refused 0x17 command yields text that starts with the failed message's head and has no leftover %d. A later click on a bullet option clears the label.